The character searches used while parsing spend a lot of their time on the end of the string. Most strings they scan are short: tag contents, attribute names and values, text runs. For these, the vector or word-at-a-time search rarely gets a full block, so the work goes into handling the tail. The parser keeps its input and scratch output in one buffer that it owns. Its searches could therefore read a little past the end of a string without harm and treat the whole string as full blocks. Results must stay exactly the same, and callers that cannot promise readable bytes after their string must keep working as they do now.

Today `Find`, `FindTagStop`, `FindQuote` and `FindInMask` all go through `Scan`. With SSE2, `Scan` runs a 16-byte vector loop; otherwise it uses `ScanWords`. Either way the search must stop at `s.size()`, so the last partial block of every string needs separate handling. That is probably a shorter step or a byte loop. For the short strings the tree builder passes in, such as tag contents in `AddElement` and the attribute scanning in `ReadAttributes`, that tail is often the whole search.

My plan is a padded variant. It loads a full block at every step, even past the end, and masks off the hit bits that lie beyond `n`. On the vector path the mask is `(1u << (n - i)) - 1` whenever fewer than 16 bytes remain. On the word path it is `(1 << 8*(n - i)) - 1` whenever fewer than 8 remain. Since `n - i` is at least 1 there and below the block size, the shifts stay in range. A load at `p + i` with `i < n` reads at most up to `n + 14`, so 16 bytes of padding cover both paths. When SWAR is disabled, the word variant falls back to `ScanWords`. The loop conditions still return npos for `from >= n`, which covers the empty string.

To choose between the two, I add a `bool kPadded` template parameter that defaults to false. An `if constexpr` dispatch picks the variant. Every existing caller then compiles unchanged, and the padded path costs no runtime branch. A runtime flag would put a branch in the hottest loops. A second set of public Find functions would copy every matcher. `FindInMask` loops over candidates and retries from `i + 1` after a miss, so it passes the flag on each time.

The guarantee itself lives in the parser. The buffer holds the input followed by scratch, sized three times the input. A string near the end of the scratch could sit right against the end of the allocation. So the allocation grows by the padding, and `scratch_end_` stays at `3 * bytes.size()`, so scratch writes never spill into the padding. The buffer moves from `make_unique_for_overwrite` to a zeroing `make_unique`, so the padded reads never touch indeterminate bytes. `kMaxInput` subtracts the padding before dividing by three, so the size sum cannot overflow. `PlainPrefix` and `FoldSpaces` gain the same template parameter, so folding can use the padded search where its input lives in that buffer. The callers in `AddElement` and `ReadAttributes` switch to the padded forms. I still need to check that every string they pass really lies inside the parser buffer.

The main risk is a masking mistake that lets a byte past the end count as a hit. Another is a lane order where `swar::First` and the low-bit mask disagree. I believe they agree because both count from the low end, but the tests should prove it rather than trust it.

For tests, the existing byte-loop comparison should also run `ScanPadded` and `ScanPaddedWords`, for every start and every length up to 71. The string should be followed by padding made entirely of bytes that each matcher stops at. Any read past the end would then show up as a wrong position. The fold tests should run `FoldSpaces<true>` on a string padded with newlines, which a fold would rewrite, and require the same result as the unpadded fold.